The settings window has no General page, which is where the save location and storage behavior would be shown. Choosing where config and data live by default also needs a standard per-user config directory. It should follow the XDG convention and fall back sensibly when the environment is incomplete, so files end up where users expect.

The file utilities can read and write files, but nothing works out the user's config home. A General page that offers a save location and a way to open the save folder needs a default base directory, and that belongs in the file utilities rather than in the window code. I'm adding a configHome function to the file_util namespace. It returns XDG_CONFIG_HOME when that is set, non-empty and absolute. The spec says relative values must be ignored, so the absolute-path check is deliberate. If it doesn't qualify, I use HOME plus ".config". If HOME is also missing, I fall back to the current directory plus ".config", using the error_code overload so nothing throws.

That needs cstdlib for getenv. The function sits above the fs alias, so it spells out std::filesystem in full. Tests should pin down each branch: an absolute XDG value, a relative one being ignored, an empty one, and a missing HOME. Callers on the settings side still need a look to confirm they build their paths from this function.